When a run hits an arithmetic fault, such as 0.0/0.0 in the change measure, a negative base for a cube root, or a faulted mass, it stops before creating the history, ring-table or report file. The run should continue and write these files, with whatever values it has, so the output is still produced.

Right now flush_history, write_ring_table and lay_out_circles each call check_arithmetic before open_unit. The comments beside those calls say the run ends there, before the file is created, when an earlier computation has faulted. Because of that, a NaN or a bad cube root leaves no history, ring-table or report file at all. I could change check_arithmetic itself to do nothing, but other places may call it. So I drop it at these three file-opening sites, along with the arith_fault.h include that only those calls needed. Whether anything else still uses that header or check_arithmetic still needs a look.

The values that now reach the writers can be NaN or infinite. The numeric formatting behind the item writers probably has to print those without crashing, and I need to check that. Tests should cover three cases: a 0.0/0.0 change measure still creates the numbered history file, a negative cube-root base still creates the report and writes its head, and a faulted mass still creates the ring table.